The launcher's version check does not reliably tell the user both the installed client version and the server's latest version. When the client is already current, the server line should be hidden. A stop request left over from an earlier cancel should not abort a fresh check.

VersionCheckThreadProc runs on a worker thread and reports progress through an IUpdateHost. What it reports today still needs a look. The likely faults are that the client and server versions are not both passed to the host, and that a stale g_bStopPatchQuery from a cancelled query makes a new check quit early. The wanted behaviour is this: report the client version, then the server's last version, and if they match, tell the host to hide the server line. I plan to clear g_bStopPatchQuery at the start of every run, not only where the cancel happens, so each new check begins clean whatever left the flag set.

A null host should return 0 without touching anything. A normal run returns 1. I test this with a table that sets the stop flag before each call to mimic a leftover cancel. One case has the client at the last version and the other has patches waiting. Each case checks the return value and the exact order of host events, and the null-host call is checked last.